The list layer (record sets, the background row reader, the list model) is built around a SQLite file, and its tests assume one too. We now want the same lists to run against a PostgreSQL server, and the list tests should run against whichever engine the test support sets up. On a server, lists must show the same text a file shows for dates, flags, amounts, nulls and empty text. Fields must keep the names the schema gives them. Named parameters must work. A list read only in part, or stopped partway, must not hold up the connection.

The list tests build the contract database, then open `m_dir->filePath("Contract.db")` directly, so they can only run against a file. The shared test support should hand back wherever the database ended up, a file path or a server location, and `init` should open that instead. Some assertions rely on SQLite alone. `pendingEditsFailInsideTheCallersTransaction` checks its result with `group_concat`, which the server does not have. I'll count the two expected codes and the total rows instead; that proves the same thing on both engines. `directReadingNeedsTheDriversSqlite` asks the Qt driver for `sqlite_version()` and means nothing on a server, so it gets skipped there. The row label in `bothWaysOfReading` should say libpq on the server so failures read correctly.

The harder part is what the server sends back, which differs from SQLite in ways a list would show. Dates come back as typed values, and a date at midnight must still read "2024-03-05", not carry a time. Booleans arrive as true or false, but the list has always shown "1" and "0", including for expressions like `F_GDflag = 1 AS archived`. Numerics like 12.25 must keep their text. NULL must stay distinct from an empty string. Declared types matter as well: a plain date or bool column should be marked as such, while a computed condition should not. One data-driven test over these cases pins what the file already does.

Names are the next trap. The server folds unquoted identifiers to lower case, so `F_GDcode` would come back as `f_gdcode` and break every place that finds a field by the schema's spelling. The lookup has to be case-insensitive and the reported name has to be the schema's. I'll check a `SELECT *` and a qualified column reading, twice, in case a cache of names behaves differently on the second load. For an alias like `code` I'll only compare lower case; the schema has no spelling of its own for it.

Parameters: the code passes `:name` placeholders, and libpq wants `$1`, `$2`. I'd rather rewrite the text once into numbered form than make every caller change. The edge cases are what a naive replacement gets wrong. A name used twice, or in different case, must map to the same number. Text in single quotes, quoted identifiers, `::int` casts, line and block comments must be left alone. The rewrite is a pure function, so I'll test it directly with a table of inputs and the ordered list of names it found.

Reading in blocks raises connection hygiene. `loadFirst` reads one row and leaves more pending. On a server that leftover statement must neither block the next command nor end a surrounding transaction. The test runs an update and a reload after a partial read, both alone and inside a `TransactionGuard`, then commits. Stopping matters too. The row reader now needs a server source alongside the file one, probably passing the server settings in its request. Cancelling must end the statement on the engine: a server-side cancel there, and a progress handler on the file connection, which otherwise sits inside one long `sqlite3_step`. A recursive count to a billion returns nothing for a long time. After cancelling, the reader should go away within 5000 ms and never emit `finished`.

The long-list tests need the same location plumbing, the server settings in their reader request, and engine-specific failing statements. Their case-folding sort difference on the server should be marked as an expected failure rather than hidden.